Today every hub section has exactly one web view, shared by the whole application. When a second window shows the same section, the page is pulled out of the first window. Each window should keep its own page per section, loaded on its own. Addresses and commands should reach only the window they belong to, and a window's pages should be released when it closes.

Right now `WebViewStore` owns one view per section key. It also hosts everything tied to that view: `webViewForSection`, `existingWebView`, `sendCommand`, `addressChanged`, `problemOf` and retries. That is why two windows end up fighting over one widget. The plan is to keep the store as the shared part, meaning the network session, the script channel, the reports, `viewCreated` and the view count. A per-window object, `WindowViews`, constructed over the store, holds that window's views. `HubWebView::create` then takes the window's set instead of the pool. Commands and address signals move to that set as well, so they naturally scope to one window.

This test file just follows the move. The bridge fixtures send commands through `views` rather than `pool`. The check that a command to a section with no view creates nothing now asks `views->existingWebView`. `pool->viewCount()` and `pool->reports()` stay on the store, because they count and report across all windows. The fixture probably needs `views` built after the pool and reset before it.

The new store test should pin down several things. A second window gets a distinct view on the same network session, with a second request to the server. `pushState` in that view reports only to its own window. A command reaches only that window. Destroying the window and its set frees its view while the first view keeps working.